The sheet renderer's settings still carry the names of old form controls: `Opsi`, `ColorPrint`, `isblacktitle`, `CheckFooter`, `ishp_printer`, `SpinLeftMargin`, `clLayer` and others. The document's sheet options use similar names. Readers of the drawing code cannot tell what a flag means without finding a comment in the header. Copying options from the document into the renderer is a long list of mismatched names that is easy to get wrong.

The renderer's settings should be named after what they mean, and match the sheet settings they come from. Rendering output must not change.

Today `SheetRenderer` holds a `RenderSettings` member called `Opsi`. The drawing code reads its fields directly:

- `MarkColor` picks black on screen, otherwise the colour from `ColorPrint`.
- `TextColor` forces black when `isblacktitle` is set.
- `DrawPageFrame` chooses the outline weight from `HasCorner` and draws the footer with the design's file name when `CheckFooter` is on.
- `DrawSheet` moves the origin for `ishp_printer` and then adds `SpinLeftMargin` and `SpinTopMargin`.
- `LayerTicked` indexes `clLayer` after clamping the layer to 0..7.

None of these names says what it controls. The only explanation is the quoted label in the struct's comments. A name like `ishp_printer` reads like a printer model check, when it really means "Left Padding on Printing".

The root of the problem is that the header says the struct deliberately keeps the window's names. Those names leaked from the document's options into the renderer and into two sync paths: `DesignerWindow::SyncRenderer` and `RenderSettingsOf`. I could leave the fields alone and add accessors with good names, but then every field has two names and the confusing one stays the source of truth. Better comments alone would not help either; the comments already exist and the call sites still read badly.

The plan is a straight rename:

- The member becomes `Settings`.
- Fields take the same names the document's sheet settings use: `PrintColour`, `ZebraColour`, `Zebra`, `BlackTitles`, `RectangleMarks`, `BubblePadding`, `ItemNumberSize`, `PageNumberSize`, `FooterText`, `PrinterLeftPadding`, `LeftMargin`, `TopMargin` and `LayersShown`.
- `HasCorner` and `DesignPath` are already clear and stay as they are.

With matching names, most lines in the sync functions read as the same name on both sides; `RenderSettingsOf` still reads the print colour from `PrintColourChoice`. A wrong pairing should then stand out. While in the header, I also rename `Pretty` to `TextFit`, so the text fitter's member says what it is.

This rename must not change behaviour, so I keep every default value in the struct exactly as it is. That means `PrintColour` stays 0x0000FF, `ZebraColour` stays 16375287, `ItemNumberSize` stays 8, `PageNumberSize` stays 20, `FooterText` stays true, and all eight layers stay shown. I also keep each sync path reading the document field it read before, only under the new name. The window copies the print colour from one sheet field and `RenderSettingsOf` from another. I do not touch that distinction here, though it probably deserves a separate look. The logic in `DrawSheet` also stays as it is:

- the device origin at 4 G, pulled back to 2 G when the printer padding flag is on;
- the margins added once;
- the clamp in `LayerTicked`.

Beyond this file, the rename reaches several places:

- the `RenderSettings` struct and the `SheetRenderer` member in the header;
- `SyncRenderer` and the grid drawing in the designer window, which read the document's sheet settings;
- `RenderSettingsOf`, `SheetViewOf` and `RenderDesign`;
- the sheet options state, whose accessor and owner reference are renamed in the same spirit.

I still need to search for anything else that touches `Pretty`, `Opsi` or the old field names, such as renderer code in other files, serialization and tests. The compiler will catch most of these, since the old names simply disappear.

Tests should pin down that output is unchanged. The most direct check renders a sample design to an image before and after and compares the pixels. Smaller cases should check that:

- turning footer text off removes the footer;
- black titles give black text in the print colour mode;
- a hidden layer skips its objects, and an out-of-range layer is clamped;
- the left and top margins shift the page origin exactly once;
- `RenderSettingsOf` copies every field from a document with non-default values into the matching renderer setting.